When the user interrupts a DVE render that has a soft border, a soft shadow and a rotation, the interruption has to end the render quietly. That holds whenever the stop arrives. The host should get a normal return and no error message. Every intermediate world and image allocated during the render must be released, and no effect context may be left behind. Today nothing confirms that this holds at every point where the render polls for progress. A leak or a spurious error there would hit users who cancel renders.

The render path for this effect polls progress at several stages. A soft border, a soft shadow with softness, and a turn from tumble and spin probably make it allocate the most scratch worlds and take the most polls. Any of those polls can report a stop. If an early-return path skips freeing a world, clearing the current effect context, or resetting the error flags, the bug only shows when the stop lands at that exact poll. So spot-checking one stop point is not enough. I want a test that covers every poll index. To find them, I first run a full render with the same settings on a FakeHost, then read the length of its progress record as the poll count. I assert the count is greater than 2 so the sweep means something.

Then for each k from 0 to polls inclusive, I set up a fresh host, set stopProgressAt to k and render. Including k equal to polls covers a stop that never fires, which should look the same as the normal case. For every k the test pins down four things. DveMain returns PF_Err_NONE, the DISPLAY_ERROR_MESSAGE out flag stays clear (the failure prints the message), LiveWorlds is zero, and CurrentEffectContext is null. Image buffers outside the worlds are left to the sanitizer build. If any k fails, the abort paths in the render code need fixing. That is probably release-on-exit handling around each poll, and it still needs a look.